When a disk restore meets a volume file that is out of sequence, korbr gives up correctly but reports it badly. Standard error first shows a "Tapes out of order" note, then a note about mounting a volume that nobody can mount, and only then the stripe's error. That error also hedges that the labels might be damaged, and it never says what the file actually contains. The user should see one error that names the file, states what volume and stripe it really holds when that can be read, and says plainly that the volume files are out of order.

Today, in HostSession::OnInfo, a 9234 mount request whose device is not a tape builds a cause string. It names the file as the device name plus "." plus the volume, says that file is not that volume (of stripe S when the stripe is known), and blames either a volume out of sequence or damaged labels. With a stripe it calls GiveUp. Without one it only sets g_gave_up, so in that case no error carries the cause at all. In both cases it then calls Note with the request text plus "nobody can replace a disk volume now: giving up". Before that, the library's 6920 with reason "Tapes out of order" falls through the 6920 case and probably ends up as another note. The user gets two or three lines of noise around the single fact that matters.

The library asks for a volume on disk only when the file it found is out of sequence, so I am dropping the damaged-labels hedge. What the user needs instead is what is actually in that file. I will add a helper, HeldVolume, that opens the file read-only and preads kVolumeHeadSize bytes from offset 0. It decodes them with DecodeVolumeHead from cli/label_decode.h and returns " (it holds volume V of stripe S)". A failed open, a short read or a failed decode all return an empty string, so the message still makes sense without the parenthesis. I read the label directly rather than guess from the request text, because the request only says what was wanted, not what was found. The cause then ends with "the volume files are out of order; nobody can replace a disk volume during a restore".

The Note goes away entirely. When the stripe is unknown I call Error(cause) after setting g_gave_up, so that path reports the cause too instead of dropping it. In the 6920 case I return early, but only when the device is not a tape and the reason is exactly "Tapes out of order", kept as the constant kOutOfOrderReason. I compare with strcmp rather than strstr, so that any other 6920 reason on disk, and every 6920 on tape, keeps reaching its current handling. That includes the write-protected branch. The early return depends on the 9234 that follows to report the problem. The comment there says so.

The header comment in the other file describing 9234 and 6920 must also say that on disk the request and the 6920 before it produce no note and the stripe's error names the file. A null volume still prints "?", and HeldVolume is then called on a file ending in ".?", which most likely fails to open and adds nothing.

A test should set up a disk restore with two volume files swapped. Standard error should then hold a single error naming the file and its real volume and stripe, with no "Tapes out of order" note and no mount note. A file whose head cannot be decoded should give the same error without the parenthesis. On tape, the 6920 note and the mount prompt should behave as before.